Today the tool pairs atoms only by name, map number, element, residue or sequence. Two copies of one molecule whose atoms are listed in another order, or named differently, cannot be paired reliably, and molecular symmetry is ignored. Pairing by bond graph is wanted, selectable as `-g GRAPH`: every heavy atom is mapped through the bond graph, using the mapping of lowest RMSD. A new `-n` option should also print the RMSD of the pairs as they stand, without the fit, so that poses already in a common frame can be compared.

Today `loadPairedAtoms` takes only the two molecules, the selections, a `PairingMode`, the fit and the pairing result. It asks `pairAtoms` for a consistent set and handles the memory refusal, the over-time case and the missing consistent set. When `pairing.proved` is false, `warnAboutKeptSet` always says that the search for the largest consistent set stopped early. The unknown-mode warning lists five names. The only valueless options are `-m` and `-l`, and `endsOtherList` stops a `-a` list at them or at a selection option.

Graph pairing is a different kind of search. It searches no consistent set: every heavy atom is mapped through the isomorphism of the bond graphs, and every pair is kept. It can also fail in a new way, `kNotMapped`: the graphs are not isomorphic, there is no heavy atom or no bond, or the bound is reached before any mapping. `loadPairedAtoms` therefore needs a new case for that outcome, and the message should name both molecules. So I pass in `options` and `comparisonName` rather than the mode alone, which also gives the function `referencePath` and whether `-n` was asked. The unproved warning gets its own branch for `kByGraph`. There, "largest set" would be wrong: what went unproved is that the kept mapping is the one of lowest RMSD among the graph symmetries.

For `-n` there are two paths. With a pairing mode, the value comes from `pairing.inPlaceRmsd`. For whole molecules fitted atom by atom there is no pairing result, so I call `rmsdInPlace` on the selected atoms in order. I take the value before `Calc_Rotation`, because the fit centres the coordinates. By graph, the mapping with the lowest RMSD in place may differ from the fitted one. A symmetric ring fits at 0 under each of its twelve symmetries, yet only the identity gives 0 in place. That is why the request carries `graphInPlace`: the pairing runs a second search, while the fitted pairs stay those of lowest fitted RMSD. The second search costs work, so it runs only when `-n` asks for it. If that search hits its bound without a mapping, the result is `kNotMapped` too, and the molecule is left out. For the other modes, the in-place value probably comes from the kept pairs, but that still needs a look.

For parsing, `-n` joins the valueless options. The conditional that sets the flag grows a third arm. `endsOtherList` must stop at `-n`, or "-a A -n" would read `-n` as a path. The line "RMSD in place : x" prints right after the RMSD and before `-m` and `-l`. It prints only when the fit succeeded, since an earlier failure returns through `leftOut()`. With several comparison molecules, each gets its own mapping, and the comment on `fitComparison` should say so.

The unknown-mode warning must list GRAPH as well. The reflowed string is long, so its layout changes with it.

Tests should pin down several things. The benzoate case: a copy listed in reverse order with its two carboxylate oxygens swapped should pair all nine heavy atoms, keep all of them, be proved, and give an in-place RMSD of 0, with and without `graphInPlace`. A selection of the ring alone should pair within the selection and, in place, pick the identity. For the command line, I want checks that `-n` ends an `-a` list and prints its line in the right place, that a non-isomorphic comparison gives the "Pairing by GRAPH cannot map" message and is left out, and that the graph-specific warning appears when the search stops early.